Every wizard page constructor repeats the same opening by hand: it sets its object name if it has none, resizes itself to the standard page size, and builds the "centralWidget" container. The firmware update page, the pack selection page and the intro page all carry this copy. The page frame should be set up in one shared place, so the size and naming stay consistent. The firmware page's puzzling construction details, such as the progress bar's design value and its placeholder texts, should be explained where they appear.

Right now CUpdateFirmwarePage's constructor sets its object name only when objectName() is empty, calls resize(600, 320) and then calls MakeContainer for the container. CSelectScrivetPack and CIntroPage have the same prologue with different rectangles. I'll replace MakeContainer with a helper, SetUpPage, that takes the page, the default object name and the container rectangle. It does all three steps and returns the holder widget. The page size moves into named constants beside the font constants. Keeping the "only if empty" check matters, because a caller may have named the page already. Setting the name through QLatin1String from a const char* yields the same string the QStringLiteral produced. The header comment has to describe the wider job, and every call site of MakeContainer must switch to the new helper. I should search the project for any I haven't touched.

On the firmware page I'll leave the behaviour alone and add comments instead. The progress bar is given 24 as in the form design and then 0 before it is hidden and handed to ProgressBarView. The "WizardPage" title and placeholder texts stay because the translation catalogues list them, and every page state overwrites them. connectSlotsByName finds nothing today. Tests should still show the same visible states and default buttons. In the firmware page tests, the repeated state setup in enterKey and spaceAndEnterAgree can collapse into one ReachState helper that rejects unknown state names.